After a batch run with failures, the status line says how many files failed but not which ones or why. The only way to redo them is to run the whole batch again. Worse, a file whose exchange fails still leaves an empty output file behind, which looks like a real answer.

A failed exchange should write nothing, and an earlier good answer on disk should stay. Clicking the batch summary should list each failed file with a readable reason and offer to retry just those files, into the folder that batch saved to. Files saved with characters replaced by "?" should be listed separately.

Today `ProcessBatchFile` returns a plain bool. It calls `UploadExchange` to get raw bytes, feeds them to `ReadServiceResponse` and reads `str` from the document. Whatever went wrong is collapsed into that bool, so nothing upstream can say why a file failed. The current test name, "FailedExchangeCreatesEmptyFilesButNeverEmptiesExistingOnes", records that a new file still gets an empty output on failure. That is the behaviour I want gone: the test should now check that `new.txt` does not exist while `old.txt` keeps "an earlier good answer".

The root need is to carry a per-file outcome instead of a bool. I'll have the worker return a `FileOutcome` with a cause and a human reason. The exchange goes through `UploadRequest` with the state's `ExchangeControl`, so it returns an `HttpResponse` that keeps the status. `ReadServiceAnswer` then classifies it, and `ServiceAnswerReason` turns a bad answer into text. When the answer is not Ok, the worker returns before touching the save directory, so no file is written.

A `reserveAnswer` callback also resizes the memory hold as the answer arrives, so a huge answer waits for room just as a huge file does.

The test pins three cases of reason text:
- a 429 with a JSON `message` reads "服务返回错误：used up"
- a 502 with an HTML body reads "服务器出错（HTTP 502）"
- a 200 whose answer has no content reads "应答没有内容"

Showing the details could have been one message box per failure, but the test still expects `window.messages` to be empty after the batch. So the details stay with the batch and appear only when the status label is clicked.

`OnStatusClicked(window, state, endpoint)` hands a `BatchReport` (summary, failed, replaced) to a new `ShowBatchReport` on the window services. Its bool return says whether the user wants a retry. The fake window gets a `retryAnswers` queue and a `batchReports` record. The Win32 and Qt versions, for now, append each failed path and reason to the summary, show it as a message and return false.

`SetButtonEnabled` comes along on all three services. The generation flow now takes a `ProcessState` and needs `FinishWork` to run what the threads posted, so the faults helper changes to match.

The retry has to target the folder the failed batch saved to, not whatever `SaveDirectory` says now. The user may have picked another folder in between; the test sets `elsewhere` before clicking and expects `quota.txt` only in `out`. The retry must upload exactly the failed files, each once, so the test collects the uploaded names after the click into a multiset and expects gone, page and quota. The retried batch then owns the label, showing `BatchDoneCaption(3, 0)`. A second click after a clean batch must open nothing, so `batchReports` stays at one.

Replaced characters are a separate list. The emoji answer has a surrogate pair and `\uD55C`, which code page 936 can't hold. The file saves as "smile ? ?", and the report lists it under `replaced` with "有 2 个字符被替换为“?”". `failed` stays empty, and no extra request goes out, because only failures are retried.

I also need to check that cancelling the folder browser mid-batch still stops a file from being written at the root. That guard moves below the answer check.